When a user is saved and given access to a store, the store's list of users can lose an entry. This happens when another running copy of the program has added its own user to that store between this copy loading the store and saving. The other copy's user should remain in the list beside the new one. Today the save apparently works from a stale list and can drop a user's store access without any sign.

UsersData::Store takes the document, the st_user, a flag, a password and the stores the user should belong to. It updates each store's users column, a semicolon-separated list such as "maria;". My probable cause is that the new list is built from the copy of the store loaded in memory. Meanwhile another copy has written to the row, and writing the stale list back erases that copy's user. The fix is to build the new value from the row as it stands when the save reaches the database. That means reading the stored users inside the save, or appending in the UPDATE itself, and not trusting the cached store record. Simply reloading the stores earlier would only narrow the gap, not close it. I still need to check how removal from stores is handled so it does not clobber in the same way. I also need to check that a name already in the list is not appended twice.

The test uses the fixture's storeMeanwhile hook to set store 3's users to "maria;" while the save waits. It then stores "ivan" with password "парола" in {Store}. It pins down three things: the save returns true, storedMeanwhile() confirms the concurrent write really happened, and the column reads exactly "maria;ivan;".